Form3 sets up its own Escape handling and its own plain grid widget, separate from whatever the other forms share. Escape should keep pressing Exit, or Close while the report is open, but through the same common behaviour the rest of the app uses. Grid1 should also be the project's shared grid type.

Right now Form3 keeps a cancelButton_ pointer. In afterLoad it creates a window-scoped QShortcut for Escape, which clicks that button only if it exists, is enabled and is visible. setCancelButton just stores the pointer, and afterLoad points it at Command1. Grid1 is declared as a plain QWidget. I want the Escape logic to come from the shared CloseOnEscape helper so Form3 stops duplicating it. setCancelButton then calls CloseOnEscape(button), and the member, the lambda and the QShortcut include can go. Grid1 becomes a FlexGrid, which needs a forward declaration in the header, and the place that constructs Grid1 probably has to change to match.

I still need to check that CloseOnEscape applies the same enabled and visible guards and the same window context. Swapping between Exit and Close when the report opens also depends on how repeated calls behave: a second call must replace the earlier target, not add another Escape binding. A test should press Escape with the report open and closed, and with the button disabled.